Reading a large file into memory with readFile is slower and more memory-hungry than it needs to be. Every chunk goes through a small stack buffer and gets appended to a string that keeps reallocating and copying as it grows. Big data files, such as inputs with tens of thousands of records, should load with roughly one allocation and no extra copying, and return exactly the same bytes as before.

Right now readFile reads into a 64 KiB stack buffer and appends each chunk to the result. That means every byte is copied once from the buffer, and the string may reallocate and move its contents many times as it grows. I want to read straight into the string's own storage. I'll size it from fstat's st_size plus one: the spare byte lets the read that returns 0 mark the end without having to grow the string. If fstat fails or reports a size of zero (pipes, procfs-style files), I fall back to 65536. If the file turns out longer than reported, I double the string whenever it fills up. At the end I trim it to the bytes actually read. The existing EINTR retry and error path stay as they are.

Resizing can throw, so both resizes need to close the descriptor before rethrowing. Otherwise it leaks. A test should check that the bytes come back identical for an empty file, a normal file, and a file that grows past its stat size. It should also cover a large file of more than 32767 records that round-trips unchanged.